Batch runs that process many analyses slow down because every string table rebuilds its key lookup from scratch, and a window's tables are created again for each analysis. Text lookup should behave exactly as it does now, but building tables over a text set that has already been indexed should cost next to nothing.

Right now the StringTable constructor walks every entry of the TextSet. It inserts each key, converted with QString::fromLatin1, into m_index, mapping it to the entry's position. The text sets themselves do not change during a run, so repeating this work for every window of every analysis in a batch is wasted effort. I want to build the index once per set and let every table share it. A QMap is implicitly shared, so returning a cached map by value and storing it in m_index only copies a reference. I will keep the cache in a function-local static std::map keyed by texts.context. This keeps the change inside this file, so neither the constructor's signature nor its callers change.

There are a few edge cases. The key is a std::string_view, so texts.context must outlive the cache. Each context must also name exactly one set of entries. Both points are probably true for static text sets, but I still need to check them. A set with no entries leaves an empty index, which is simply rebuilt each time, and that is harmless. The static map is unsynchronised, so tables should only be built from one thread. That also needs checking. A test should build two tables over the same set and confirm that lookUpText finds the same keys with the same results as before. It should also confirm that sets with different contexts keep separate indices.